In the text property panel, the text colour board, the border colour board and the background colour board are each set up by near-identical code. Each one wires its chosen-colour callback and its drag-start/drag-finish undo grouping by hand. The only real differences between the text and border versions are the popover key, the stored member and which handler receives the colour. This copy-paste makes it easy for one board to drift from the others, for example by losing the rule that a whole slider drag is a single undo step. Please fold this duplication so every board behaves the same way, with no change in behaviour.

Today `colorBoardVC()` and `borderColorBoardVC()` each call `popover` with their own key, `kTextBoard` or `kBorderBoard`, and a lambda. The lambda creates a `ColorBoardVC`, attaches the popover, and installs a selected-colour callback. That callback holds a `QPointer` to this panel and forwards to `textColorChosen` or `borderColorChosen`. The lambda also connects `dragStarted` and `dragFinished` to `DzUndo::openGroup` and `DzUndo::closeGroup`, then returns the board. `bgColorBoardVC()` does the same drag wiring on a `BGColorBoardVC`. The comment explaining why the drag is grouped sits only on the text board's copy.

The text and border bodies differ in three things only: the key, the member pointer that stores the board, and the handler. I'll write one private helper, `colorBoard`, that takes the key, a reference to the pointer member, and a pointer-to-member-function for the handler. The two public accessors then become one-line calls. The header needs the declaration alongside the other private members.

The background board is a different type. Its creation may differ in ways I haven't checked, so I won't force it through the same helper. I'll pull out only the drag-to-undo wiring into a file-local static, `groupDragsInOneUndo(ColorBoardBase*, QObject* context)`, and use it from both the helper and the background board. The explanatory comment moves onto that function, so the rule is documented once and applies to all three boards. A plain static function is enough because it needs nothing from the class. Passing `this` as the context keeps the connections tied to the panel's lifetime, as they are now.

Two lifetime points need care. First, the board pointer is captured by reference inside the `popover` factory lambda. That is fine because it refers to a member of `this`, which outlives the call. If `popover` stores the factory and runs it later, the reference still points at the member. Second, the colour callback must keep capturing a `QPointer` plus the member-function pointer, not a raw `this`. That keeps the existing guard against the panel being destroyed while a board is still alive. The helper returns `board` after `popover`, so it returns whatever the member holds, exactly as before. If the popover for that key already exists and the factory doesn't run, the cached board is returned.

A test should open the text and border boards and pick a colour on each. It should check that `textColorChosen` and `borderColorChosen` fire respectively and are not swapped. It should then perform a slider drag on each of the three boards and confirm that exactly one undo step is recorded per drag. Finally, it should destroy the panel while a board remains alive, then trigger the board's colour callback, and check that nothing crashes.